Building these signal primitives with Clang produces warnings: the loops' GCC-only vectorisation hint is an unknown pragma to Clang, and the lambda in MapLayout trips an unused-capture diagnostic in one of its template instantiations. I want a warning-free Clang build while GCC keeps vectorising the element-wise loops without run-time overlap checks, and without any change in results.

Today every element-wise loop, including the packed and perm complex multiplies in ippsMulPack_32f and ippsMulPerm_32f, has a bare "#pragma GCC ivdep" in front of it. GCC uses this to skip run-time alias checks, which is correct because each destination is either disjoint from its sources or the very same array. Clang does not know the pragma and warns about it. Clang's closest equivalent also forces vectorisation and warns when it cannot vectorise, so mapping the hint onto it would just swap one warning for another. I'll add an IPPS_IVDEP macro to the shared check header. Under Clang it expands to nothing, so those loops keep their overlap checks there. Otherwise it emits the pragma through _Pragma, which works inside a macro where #pragma cannot. Every file that uses the hint has to switch to the macro.

In MapLayout the lambda captures s explicitly, but with if constexpr the kToLayout == false instantiation probably never reads s, which is why Clang warns about an unused capture. A [=] default capture takes s only where it is used. The check is a Clang build of these sources with warnings treated as errors, plus unchanged outputs for the pack, perm and layout round-trips under both compilers.